The rule that decides whether the logged-in user may open a company folder lives inside the shell's company-list code. Other parts of the program that need that rule must depend on the company list just to ask it, even at install and startup. The same file also keeps its own trim-and-uppercase helper instead of the project's shared text case-folding. I want the access rule to be reachable from the core application layer, with unchanged behaviour. I also want the company list to sort by name and CUIT using the shared helper, so the comparison rule is defined in one place.

Today the company-list file defines a private `upperTrim`, which strips leading and trailing spaces and uppercases each byte with `std::toupper`. It uses that helper in three places. `SELECCIONAEMPRESA_ACCEDEAEMPRESA` uses it to compare a folder name against the user's allowed list, returning true outright when `oApp().lNoSelEmp` is false. The stable sorts in `CARGA_TABLAARCHIVOS` and `ordenaEmpresas` use it to order rows by `kEmpNombre` or by the chosen column. The header declares the access function, so any caller has to include the shell's company-list header. One consumer does exactly that, apparently only for this check. That puts the dependency the wrong way round: an access policy tied to app state belongs with `app_gral`, not with a display module.

I move the access check into the core app layer under a company-access header. I update the two includers to use it, and the one that used the company-list header only for this check drops that include. I delete the declaration and its comment from the company-list header. The name stays as it is, since callers already use it; renaming would only add churn. Once the check leaves this file, `upperTrim` has no reason to live here either. The shared text-case header already provides `asciiUpperTrimmed`, so both sorts switch to it, and `<cctype>` goes. I could keep a local helper and only move the access function, but that leaves two case-folding rules that can drift apart. The core version of the access check should use the same shared helper.

The edge case I must check is whether `asciiUpperTrimmed` trims the same characters as `upperTrim`, which trimmed only spaces. If it also trims tabs or other whitespace, name sorting and folder matching could change slightly. That is probably harmless for folder names, but I need to confirm it. Uppercasing through `std::toupper` in the default locale is effectively ASCII, so the case folding should match. An all-space name still yields an empty string, and `stable_sort` keeps ties in their original order. I also need to check that nothing else in the project still includes the company-list header only to reach the access function.

Tests should cover the access rule. When `lNoSelEmp` is false, every folder is allowed. When it is true, only folders in the allowed list pass, compared with padding and case ignored, and an empty allowed list denies every folder. For the sorts, rows whose names differ only by case or surrounding spaces should keep their input order. Sorting by CUIT (order 1) and by name (order 2) should give the same order as before.